Today RADIO.INI, the technical-menu marker file and saved output files all live beside the executable. When the program is installed somewhere the user cannot write, settings are lost and saves fail. These files should go to a writable place instead. Ports the user picks in the setup dialog should also be remembered across runs.

Right now the Program struct locates files only by executableDirectory and executablePath. The form builds the settings path from executableDirectory, looks for the marker file there, and the save dialog starts there too. That works for a portable copy but breaks under a system-wide install. I'll add an optional Folders, chosen at start by the folders module, with settingsDirectory(), dataDirectory() and markerDirectories() accessors. While no Folders has been chosen, all of these fall back to the executable directory, so existing behaviour holds until the choice is made. The marker lookup becomes a list, so a marker still works beside the executable or in the user's folder. I'm adding a folderWritable hook so tests can fake the writability check rather than depend on real filesystem permissions.

For ports I'm adding pickedPorts. Only devices chosen in the dialog this run get written to section "Ports" at close. That way --port overrides in commandLinePorts never get saved. Tests should cover several cases: the fallback with no Folders set, choosing the user folders when the executable folder is not writable, and that only picked keys are written.